The 8-bit and 16-bit SSE4 kernels of the matrix-based filter each carry their own copy of the same neighbourhood logic. Both load the same thirteen unaligned vectors around a block of columns, and both sum them into the same six symmetric groups. The only differences are the sample width and the add instruction. When the neighbourhood or the grouping changes, the two copies can drift apart without anyone noticing. I want that logic defined once and shared by both sample depths, with output unchanged for every input and image width.

Right now compute_block8 and compute_block16 each turn the five row pointers into a2, a1, c, b1 and b2 at x0. Each then does the same thirteen loads: c−2 through c+2, a1−1 through a1+1, b1−1 through b1+1, and a2 and b2. Inside the half or quarter loop, each builds a six-entry group array: the centre, left+right, two-left+two-right, above+below, the four diagonals, and two-above+two-below. The 8-bit path widens with _mm_cvtepu8_epi16 or _mm_unpackhi_epi8 and adds in 16 bits. The 16-bit path widens to 32 bits and adds with _mm_add_epi32. Only the element type, the widening lambda and the add differ.

I'll put a struct holding the thirteen vectors in the shared SSE4 header, next to channel16. Loading is templated on T, the sample type, so the pointer arithmetic stays in elements of uint8_t or uint16_t and the byte offsets come out right for each depth. The group sums take the existing widening lambda and an add functor as template parameters. That keeps each caller's per-iteration choice between cvtepu and unpackhi without branching inside shared code. I'm not unifying the float conversion or the loops as well. Their structure differs (the 8-bit path has a nested quarter loop), and forcing them together would hide more than it saves. The load-bounds comments stay with each caller, because their limits differ (x0 + 17 < width vs x0 + 9 < width). Once load8x16 is gone, load16 may still have other uses in the 8-bit file, and that needs a look.

Grouping order and operand order have to match the existing tables exactly so the kernels keep their current behaviour. A test should check that both depths give output identical to the scalar path across widths around the vector tail boundaries, and with samples at the maximum value so the sums stay within their lanes (four 255s fit in 16 bits, four 65535s in 32).